The `doctor` agent check object lives in the CLI daemon-command code, and every agent there reads as still being checked, with no sign-in fields and no setup page. The check object should move out of the CLI so the daemon's status can share it and show each agent's real install and sign-in state. `doctor`'s relay line should also say why it shows the own relay when no fallback happened.

Today this header declares AgentState, AgentCheckSource, local_checks_of and local_checks in tovix::cli. The matching source builds every source through check_source_of, which hard-codes Checking, empty fields and no setup URL, because the registry agents had no install or sign-in checks. Now that agents such as ClaudeAgent expose sign_in_fields, status_json, status, setup_url and listed_when_missing, the check object belongs with the control code. I'm moving it into tovix::control behind control/checks.h and including that here, so existing users of this header still see the types. It is better to relocate it than to keep the CLI copy and have the daemon call into the CLI. default_daemon_command_io then uses control::local_checks(), and the agents/agent.h include goes away.

The tests switch to the control namespace. The enum names probably become lowercase (ready, not_installed, problem), but the wire names should stay the same. While I'm in doctor_command, the relay note should only claim "unreachable" when relayFallback is an object. With no relayChoice, the note should say TOVIX_RELAYS named the relay. Otherwise it should say no preset relays are configured. Tests should pin both new notes.